When many heroes have identical stats, the team search treats every choice among those interchangeable heroes as a separate team. Bounds alone cannot close most of the space in that case, so the search grinds through a huge number of equivalent teams. We want such rosters to finish quickly, with the same answers as today. We also want a benchmark scenario that exercises this case so regressions show up.

Today BuildSearchRoster orders heroes so that cute never rises from one position to the next after the first pick, and the branch-and-bound walks searchFirstPick, descend, pickFourth and scoreLastPick over index ranges. It only prunes on cute thresholds, the closed() bound and, in scoreLastPick, the key bound against walk.floorKey. When a crowd of heroes shares smart, cute and abnormal, a team that takes j instead of an equal j-1 at the same level is the same team. The bounds can't tell these apart, so each is expanded. The fix is a canonical order. I mark a hero that repeats the previous one's stats (only from p ≥ 2, since position 0 is the fixed pick) and, at each level, skip a repeat unless it is the first candidate in that level's range (j > from, or p1 > 1 for the first pick). Then equal heroes are always taken as a leading run. It is a plain continue and not a break, because later, different heroes must still be reached. I put it after the cute break checks so the early exits stay as they are.

The benchmark scenario puts 21517/21517/21517 clones beside every ninth hero with high smart and low cute. That way the bounds pair the crowd's cute with the few's smart and stay loose. I'd also want a test checking that results match a brute-force search on rosters with many ties.